The sentence in the code lists' tooltip ("Clocks with these codes show … now; next change …") is built inside the main window, which is already large and being split up. It should be built next to the shown-time description, so other views can reuse it and tests can check it without a window.

Today the main window has a private const member, shownTimeTip, that turns the shown-time description into the tooltip sentence for the two code lists. The sentence depends only on the zone position, the daylight position and the current UTC time, the same inputs DescribeShownTime already takes. So I am making it a free function beside DescribeShownTime that takes those three values explicitly, instead of reading them from the window's state. The main window then probably passes its combos' current indexes and the time. That call site, and any other use of the old member, still needs checking, and the old member has to be dropped from the header.

The function handles three cases. When shows is "off", it returns the short "Clocks with these codes are off." sentence. When change is empty, it says "no change ahead". When reading is non-empty, it adds a new line noting that the rule's text is unclear, followed by the reading. A test should pin the exact text for each of these cases, including the trailing periods and the line break.